Unique output paths break on long file names. When a requested name is close to the system's limit of 255 bytes of UTF-8, appending "_convert" or a "(n)" counter makes a name the system refuses, so the caller gets back a path that can never be written. A request that is already over the limit fails the same way. Every candidate, the first included, should fit the limit by giving up whole characters from the end of the base name while keeping the extension. Separately, SD audio output needs the same numbering with the suffix "_sdAudio": path, stem_sdAudio.ext, stem_sdAudio(0).ext, and so on.

MakeUniqueFilePath splits the path into a stem (folder plus name without extension) and an extension. It tries the path itself, then stem + suffix + an optional "(n)" + extension, and reserves each candidate through Reserve until one is not Taken. Nothing checks the name length. A base of 251 ASCII characters plus ".mp3" is exactly 255 bytes and is accepted, but the next candidate, with "(0)" added, goes past the limit. The create then fails, probably with a name-too-long error, which Reserve most likely reports as Unavailable. The loop returns that uncreatable path, and the caller's later write fails.

I'll split the name into folder, base and tail, where the tail is whatever follows the base (suffix, counter, extension). The base gives up characters from its end until base plus tail fits NAME_MAX bytes after conversion by PathToSystem. Measuring the converted bytes, not wchar_t count, is what makes three-byte characters such as '音' come out right. Popping one wchar_t removes a whole character only where wchar_t holds full code points, which is probably the case on this platform. I'd rather cut the base than the extension or the counter, because the extension decides how the file is opened and the counter is what makes the name unique. The first candidate goes through the same fitting, so a name that starts out over the limit is shortened before its first try. The loop that skips a repeat of the first candidate must then compare against that fitted first name, not the raw path. If the tail alone reaches the limit, no trimming can help, so I leave the name untouched rather than strip the base to nothing.

For "_sdAudio" I don't want to copy the loop. I'll move it into an internal function that takes the suffix string. MakeUniqueFilePath passes "_convert" or an empty suffix from its bool, and a new MakeUniqueSdAudioPath passes "_sdAudio". The header comment needs a note on the 255-byte rule and a declaration for the new function.

Tests should pin three SD cases: the free path, "a_sdAudio.mp3" once "a.mp3" exists, and "a_sdAudio(0).mp3" once both exist. For the length limit: 251 'a' plus ".mp3" is taken as it is the first time, then 248 'a' plus "(0).mp3". With 83 '音' (249 bytes plus 4), the second candidate has 82 of them before "(0).mp3". A third call must give yet another name, and every returned path must exist on disk. A 300-character base with ".wav" should come back as 251 characters plus ".wav" and be reserved.